The view command should leave the document untouched. Today it may update an older document's layout or otherwise write to the file just to print it. When given a folder instead of a file, it only says "file not found", which misleads the user.

Today runViewCommand checks QFileInfo(options.path).isFile(), and when that fails it prints "Файл «%1» не найден". A directory fails the same check, so the user is told the file is missing when they actually pointed at a folder. I'll check isDir() in the same branch and print "«%1» - это папка, а не файл документа расписания" instead, keeping exit code 1. This is the same wording Database::open now uses when it rejects a directory, so the message matches however the folder is reached.

The larger need is that the view command only reads. It builds a DocumentSession and calls startFromCommandLine, and opening a document can now upgrade an older layout on the way in. The session is gaining a reading-only mode, so I'll turn it on with setReadingOnly(true) before starting, rather than building a separate read path in the command. The session tests already cover an older document left byte-for-byte intact. For the command itself, a test should probably check the folder message and that the file's version and bytes are unchanged after a view.